The KX4 configuration tool gives a startup benchmark nothing to observe once its main window is up. We want an opt-in probe, enabled through the KX4_PROBE environment setting, that reports on the app after a successful load. Normal users must see no change.

Right now main calls AppShell::loadMainWindow(engine) and, in the same expression, either enters app.exec() or returns 1. There is no point between "window loaded" and "event loop running" where extra setup can happen. A benchmark that wants to measure or observe startup has nowhere to hook in. I'll split the load result into a named bool. When it is true, I attach a StartupProbe to the engine and runner before exec. The probe only makes sense with a real window, so a failed load should skip it and still return 1, as it does today. Shutdown stays the same.

I'm keeping the KX4_PROBE check inside StartupProbe::attach instead of reading the environment in main. That keeps main simple and keeps benchmark logic in one place. The new header needs including, and StartupProbe itself still has to be written. Tests should pin down that attach does nothing when KX4_PROBE is unset, and that a failed load never attaches the probe.